The dictionary window's query field and the Textpad are plain text controls. Kana and pinyin typing and kanji conversion do not work in them, even though the rest of the program has a language-aware edit that supports all of this. Both fields should type like that edit does, in the general font.

Existing behaviour must stay the same. Enter in the query runs the lookup, the same as the Go! button. Ctrl+Enter starts a new line, since each line is one query term. When the query has focus, its selection is still what the window's selection-based commands act on.

Today the window binds wxEVT_KEY_DOWN on query_ to OnQueryKey. That handler catches WXK_RETURN and WXK_NUMPAD_ENTER, writes "\n" itself when Ctrl is held, and otherwise calls OnGo. Once CDictEdit is based on CStrategyEdit, keys have to reach the input strategy, because Enter may matter to a pending kana composition. Intercepting key-down on the owner would get in the way of that. So I drop OnQueryKey and its declaration. Instead I bind wxEVT_TEXT_ENTER to OnGo, since the field is built with wxTE_MULTILINE | wxTE_PROCESS_ENTER. I still need to confirm two things: that the edit raises that event for plain Enter, and that it inserts the line itself on Ctrl+Enter, as I intend the new comment to say.

The explicit SetFont(MakeFont(GetGeneralFont())) calls on query_ and on the Textpad's edit_ probably become redundant. The field's header says it takes the general font's code page. If I kept the calls, they would now land on the wxFont override, which swaps the face but keeps the code page. That is probably harmless, but it rebuilds the strategy for nothing. The override also falls back to wxControl::SetFont until construction has finished (or the font is not OK), because base-class setup may set a font early. I remove both calls.

GetQueryOrCellText compares FindFocus() with query_. When the edit runs on a native text child, that child holds the focus, so the comparison fails. I switch to query_->HasFocus(), which becomes public and covers the child too. The focus handler that calls SelectAll depends on the edit forwarding the native child's focus events as its own.

Tests should pin down several things. Enter runs the query exactly once. Ctrl+Enter adds a line and does not run the query. The query selection is returned while the native child has focus. Focusing the query selects all of its text.